When a plug-in editor runs inside an XEmbed socket and opens something that takes keys, such as a text field, the host's keyboard shortcuts stay dead after the field closes, until the user clicks somewhere else. This is seen in Ardour 7.3. After the field closes, the host's shortcuts should work again right away, whether or not the editor is embedded through XEmbed.

Today WantKeyboard(true) branches on whether an XEmbed embedder has announced itself through the embedded-notify message. If one has, the window sends XEMBED_REQUEST_FOCUS to the socket and sets requestedEmbedFocus. Otherwise it records the current input focus in focusBefore, sets the X input focus on itself with PARENT revert, and sets tookFocus. The trouble is the socket branch. The request leaves the socket holding the host's keyboard focus once the field closes. Nothing here hands it back, so the host's shortcuts stay dead.

I'll drop the request path entirely. If the socket has already sent XEMBED_FOCUS_IN, so embedderFocused is set, it is passing keys on and the window does nothing. In every other case, embedded or not, it takes the input focus directly and restores focusBefore when keys are no longer wanted. The release side then only needs to act when tookFocus is set. With this, the embedder window, sendXEmbed, requestedEmbedFocus and the embedded-notify, request-focus and focus-next constants all go unused, so I'll remove them. onClientMessage then only tracks FOCUS_IN and FOCUS_OUT. I also need to rewrite the class comment.

One edge case needs a look: if the socket focuses us after we took focus, tookFocus still restores the old focus on close. A test should show that opening and closing a field inside a socket leaves focus with the host's previous window, and that nothing is taken while embedderFocused is set.